When a damaged library's notes are read back, each note the library lacks should come back exactly as it was elsewhere: its own dates, revision, pinned, archive and trash state, and its attachment records. It should be queued for sync at that revision. Reading back a large damaged library should also not take a separate write per note. It needs to store many notes quickly, report progress as it goes, and, if stopped, keep what it had already stored.

Today the repository's public way to store a note is `save`, one note per call. Internally, `writeRow` encodes the note's record with `encodedRecord` just before it writes the row. That suits a single save, but a read-back of thousands of notes would pay a transaction and an encoding per note inside the write lock. A per-note save also probably stamps its own dates and revision instead of keeping the old ones.

I will add a batch entry, `storeAsTheyWere`, that takes notes with their attachment records. It does all the database-free work on a few threads beforehand: deriving title and tags from unprotected text, collecting wiki references, and encoding the record. It then writes everything in one write transaction. To let the prepared bytes go straight in, I will split `writeRow` so the existing signature encodes and forwards to an overload that takes the payload. Keeping encoding out of the transaction is the point; redoing it inside would defeat the parallel step. Links get rebuilt once everything is in, including links from existing notes whose references the new titles may now resolve.

Some notes have to be left out and reported by index, not thrown:
- a note already held, or one of its attachments already held
- a protected note with clear text
- a revision at the int64 maximum, which could never rise
- an attachment whose sealing differs from its note's protection, or an encrypted attachment with extracted text
- a note whose record fails to encode

The call refuses during a restore and reports record bytes to the thread's progress meter. The read-back caller batches calls by note count and bytes. Tests should pin the leave-out indexes, preserved dates and revision, sync queuing, link resolution across the batch, and the restore refusal.